Some history messages build their counts by hand and always use the plural. Import can say "1 readings", and the --fill-gaps refusal can say "1 empty rows". These messages should use the right singular or plural form for the count, so the output reads correctly.

Right now WriteSeries refuses an oversized --fill-gaps with a message that joins std::to_string(missing) to a fixed " empty rows". The stored callback in Import does the same with done.readings and " readings". Whenever the count is one, the output says "1 empty rows" or "1 readings". In practice the one-reading import is the likely case, because the gap refusal needs missing to exceed c.maxFill. I could add a ternary at each call site, but that repeats the same logic and it drifts over time. Instead I'll include app/CountedWords.h and use its Counted helper, passing the number and the singular noun ("empty row", "reading"). I still need to check how it pluralizes and how it handles zero.

The rest of each message stays the same. The " that --max-fill allows; nothing was written" tail is unchanged, and so is the import's site and closing parenthesis. Only the count phrase changes. Tests should pin down the exact import line for one reading and for several readings. They should also cover the --fill-gaps refusal text when missing exceeds maxFill. Any existing tests that expect the old wording probably need a look too.